Share accounts keep each share's user name and password hash together in the registry file that every user on the machine can read, so any local user can see the hashes. The hashes should live in a separate store next to it that other users cannot read. The readable file should keep only the user name. Installs already in the field have hashes in the readable file. Those must keep working, so existing share logins are not broken, and the hashes should be moved out of the readable file once a process with enough rights sees them.

Right now SetShareAccount writes the whole "user|pbkdf2:…" value into Registry::Default under kShareAccountsKey. AddConnection reads that value, splits it with SplitAccount, checks the user case-insensitively and then matches the password against the hash. So the hash sits in the readable file. My plan is a second registry backed by a file in the same parent folder, with no permissions for other users. SetShareAccount writes the full value there and only the user name to the default registry. I choose a sibling registry over encrypting the value in place because the existing Registry API can be reused as is, and file permissions then decide who may read the hash.

AddConnection keeps checking the user against the readable value, which still names the user. The hash is then looked up through a helper. It reads the secret value, and if its user matches, that hash is used. Otherwise it falls back to any hash still in the readable value, which is the legacy case. When that legacy hash is present and geteuid() is 0, the helper writes the value to the secrets store and rewrites the readable entry to hold just the user. Only root can write both files, so I limit the migration to root. A caller who cannot read the secrets gets only the legacy hash, which is empty once the hash is moved, and the password check then refuses an empty one. In the same area I am also replacing the getrandom loop in MakeShareAccountValue with RandomBytes.

The test should pin several things down. The secrets file shares a parent folder with the readable one. The readable file still has ShareAccounts but contains no "pbkdf2". The secrets file has no bits for other users, and a normal connection still succeeds. For the legacy path, the test removes the secret and writes an old-style value into the default registry. A wrong password must then give kErrorInvalidPassword and the right one must succeed. When running as root, the test also checks that the readable entry became just "bob" and that the secret now holds the hash. The fixture probably sets up the S1 and S2 accounts through SetShareAccount, which I still need to confirm.